When a chunked HTTP response fails partway through, finalizing it still writes the terminating chunk. The client then sees a truncated body as a complete, valid answer. An answer that cannot be finished should end without its final chunk. It should also not keep the connection alive, so clients can tell the body is incomplete.

HttpResponse_finalize has two paths. If the response is not yet committed, it turns off chunking and commits. If the output stream is already chunked, it calls OutputStream_endChunked unconditionally. So once headers have gone out and a chunked body has started, nothing can stop the zero-length terminator from being sent. A handler that hits an error midway cannot signal failure, because the stream would close cleanly and the client would cache or trust a partial body. I add an aborted flag on the response, set by a small abort call that also clears keepAlive. That way the connection closes and the client sees an incomplete chunked stream instead of a finished one. Finalize skips endChunked when aborted. The uncommitted branch stays the same, since it does not check the flag.

I keep this as response state, not as a separate error path, so callers just mark the response and let normal finalization run. A query function lets the connection layer probably check and drop the socket. The aborted field must start false wherever the response is created or reset between keep-alive requests; that still needs a look. A test should start a chunked body, abort, finalize, and confirm no terminating chunk is written and keepAlive is false.